Backups always run the program named mysqldump on the host. On hosts with MariaDB 11, that old name prints a deprecation warning, or may be missing altogether, while mariadb-dump is the program to use. A task should let the user choose which dump program to run: mysqldump, mariadb-dump, or auto, meaning mariadb-dump where the host has it and mysqldump otherwise. The choice belongs beside the further dump options in the task form and is stored with the task. A stored value that is none of these three must be refused before any dump runs.

Today the dump option fields in the task form are four checkboxes (snapshot, routines, no-tablespaces, utf8mb4) plus a free-text line, tdumpmore, for further mysqldump options. problem() reports only what DumpOptions::parse objects to in that text. The command itself is built twice, once in SshDumpCommand and once in TelnetDialogue::BuildDumpCommand, and both hard-code "mysqldump" at the front. So the name the host is asked to run cannot be changed at all.

I'm adding a dumpprogram field to BackupTask that defaults to "mysqldump", so existing tasks keep their behaviour, and TaskStore reads and writes it. The allowed values live in DumpOptions::programs(). In the form, a combo box filled from that list sits to the right of the further-options line. It beats a text field or a checkbox because it offers exactly the valid choices, three of them. Room is tight, so I narrow tdumpmore from kDirectoryWidth to 262 and place a small label and a 105-wide combo after it. Together they stop short of the "OK" link at the bottom right. The tab order continues from tdumpmore to the combo. translate() gives the label its text and a hint explaining what auto does.

The combo is a place a bad value could slip past unnoticed. If someone edits the store by hand and sets dumpprogram to something like "mysqldump; id", setTask must not quietly snap the combo back to a valid entry and hide it. Instead I add the unknown text as an item, so the user sees it, and problem() refuses it on OK. Further-options errors come first; only when those are clean does problem() return DumpOptions::programRefusal. The header comment says lastField() is where a refusal puts the focus, and it still points at the further options. Whether a refusal about the program should focus the combo instead still needs a look. DumpValueRefusal checks the program too, so a run refuses it even when the form never opens.

For the command I move the shared prefix into DumpOptions::invocation, which removes the duplication between the SSH and telnet paths. For "auto", the program word becomes "$(command -v mariadb-dump || echo mysqldump)" in double quotes. That is POSIX sh, and a login shell may be something else, so SshDumpCommand wraps the whole invocation in sh -c with ShellQuote. The telnet path uses invocation unchanged. Any value other than "auto" or "mariadb-dump" falls back to "mysqldump" in the command, so an unchecked value never reaches the command line as raw text.

Tests should pin down the exact SSH command for mariadb-dump and for auto, including the sh -c quoting. They should also check that "mysqldump; id" gets the English refusal text from DumpValueRefusal, and that a task with no stored program loads as mysqldump.